If the program crashes or is killed while the user has unsaved work, that work is lost, and nothing offers it back on the next start. Work in progress should be kept per edition. At the next launch the user should be offered the chance to restore it before carrying on.

Today runProgram builds Form1 with the edition, link, scanner, dialogs, clock and random source. It calls form.load() and then shows the AppWindow, with no step that keeps or restores interrupted work. I want Form1 to know where its recovery data lives before load() runs, so the path comes from RecoveryFile::defaultPath(edition). That keeps editions apart, and a test can point it at a temporary location rather than the real default. The offer to restore has to come after window.show(), because it probably goes through the dialogs object and should appear over a visible window, not before the UI exists.

Restoring can replace the form's state, so I refresh the window right away. That comes before setBoard and before any path given on the command line is opened, so an explicit file still wins over the recovered state. Form1 still needs useRecoveryFile and offerRecovery, and the writing side needs checking. Tests should show there is no prompt when no recovery file exists, that accepting restores state, that declining leaves the form clean, and that each edition uses its own path.